The AIFF chunk test file is out of step with the project's formatting. Many lines (helper signatures, long comma-joined `PutBE` sequences, nested `Form`/`Chunk` calls, a range-for over rate vectors, a one-line `if` with a trailing comment) run well past the column limit the rest of the code follows. The neighbouring WAVE chunk tests, the file-iterator tests and the AIFF chunk sources are being brought into line at the same time. The file should read like the rest of the codebase and pass the formatter cleanly, with no change to what the tests build or check.

Right now this test file is written for a much wider line than the rest of the project uses. The `Chunk`, `Form` and `CommBody` helpers put their default arguments on the same line as everything else. `Stream` and `Factory` return long constructor expressions on one line. `ReadsEveryKnownChunk` builds its MARK, INST and FORM byte sequences in single lines of chained calls. `AbsurdRateExponentsDecodeWithoutTrouble` and `ReadsFilesOfIndependentTools` also put whole statements on one line. None of this is a bug. It is just drift from the formatter's output, and the same drift shows up in the RIFF/WAVE chunk tests, the sample iterator tests and the AIFF chunk implementation, which get the same treatment.

I want the layout to be exactly what the project's formatter would produce, probably clang-format with its configured column limit, and not a hand-picked style. Then the next run of the tool leaves the file alone. So parameters that overflow go onto a continuation line aligned under the first parameter. The long `return` in `Factory` gets its constructor call broken after the opening parenthesis with a four-space continuation. The big braced list passed to `Form` is broken after `Form(` and repacked, so each line carries as many `Chunk(...)` entries as fit.

Behaviour has to stay identical, so the tricky spots are the statements that lean on the comma operator. In `ReadsEveryKnownChunk` the lines like `PutBE(mark, 1, 2), PutBE(mark, 10, 4), mark.push_back(1), mark.push_back('A');` are single expression statements. Wrapping one onto a continuation line keeps it one statement, and the byte order stays the same. The trailing comments ("odd count: no pad", "empty name + pad") move to stay aligned with their statements, and they keep their wording.

The `if (k == 4) file[4] = ..., file[7] = 0xFC;` in `CountsAndSizesBeyondTheBodyAreRefused` needs the most care. It has no braces, and its body is one comma expression that writes four header bytes. Splitting it so the body sits on its own indented line keeps all four assignments under the condition, because it is still one statement. I check that nothing gets split into separate statements, since that would patch the root size for every case and not only case 4. The comment "the root claims it all too" stays on the body line. The range-for over three ten-byte rate vectors wraps after the colon, and the vector literals keep their values and order. In `ReadsFilesOfIndependentTools` the `GTEST_SKIP()` moves under its `if` as the single controlled statement, so the skip condition on missing `sox` or `sndfile-convert` doesn't change.

Nothing else has to change for this file. No helper gains or loses parameters, defaults such as `declared = -1`, `type = "AIFF"`, `size = 18` and `load = false` stay as they are, and `kRate44100` and the `Get` template are untouched. The sibling files follow the same rules, for example exploding the one-line `case` arms in the iterator test's `switch` and putting the `CCommonChunk` constructor initializer list one per line in the chunk sources. Those are separate whitespace-only edits with no semantic change.

No new test is needed, because no behaviour moves. The existing AIFF tests should compile and pass exactly as before: eight chunks read in `ReadsEveryKnownChunk`, every malformed case refused, all three absurd exponents decoding, and the external-tool test still skipping when the tools are absent. The useful extra check is that the formatter, run over the file afterwards, reports no further changes. I'd also compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.